The sine screen that lets the profile search skip points cheaply never passes a point that lies at the cutter centre's height. Those points always fall through to the full angle check. In a cut half the cutter diameter deep, the whole top edge of the workpiece lies at the centre's height, so the screen does nothing for exactly the points that dominate that case. It should decide centre-height points too, in both up and down milling and in the vectorised path. The searched side and the resulting profile must stay exactly the same as today.

`SineScreen` compares only squared sines against a limit, widened by `kMargin`, so that any point it passes is certain to be on the searched side of the tooth. A point whose workpiece y equals `kCentreY` is handled separately. Its angle is the fixed right angle, not something derived from a sine, and `Passes` returns false for it. The four-lane helper does the same by masking out `atCentre` lanes with `beyond & ~atCentre`. Because of this, results are correct, but every centre-height point gets the full measurement. In a half-diameter-deep cut that is the entire top edge, so the screen is probably useless there.

These points don't need a margin or any sine at all. Their angle is exactly `kRightAngle`, so the search's own comparison against the tooth angle decides all of them at once, for the whole search. I'll compute that decision once at construction and pass it in as a third constructor argument. Each centre-height point then passes or fails according to that one boolean. The alternative is to give centre points a sine of one and let them go through the squared comparison. That would reintroduce rounding and the margin for a case that is exact, and it would tangle with the `either_` side logic. A flag stored alongside `below_` and `either_` is simpler and exact.

The flag has to mirror each search's criterion precisely. In `CutUpMilling`, points at or below `passedAngle` (the previous sub-step's tooth angle) are passed, so centre points pass when `passedAngle >= kRightAngle`. In `CutDownMilling`, points at or above `s.ActiveAngle[k]` are passed, so they pass when `kRightAngle >= s.ActiveAngle[k]`. The inclusive ends matter. If I get them wrong, a tooth sitting exactly at the right angle would classify centre points differently from the full check, and the quick search could return a different profile index. Both constructor calls need the new argument. I should also check for any other `SineScreen` users elsewhere in the project.

The vectorised path has to agree with the scalar `Passes`. When the flag is set, the lane mask becomes `beyond | atCentre`, because a centre lane must pass even if its sine test failed. When the flag is clear, it stays `beyond & ~atCentre`. The existing `atCentre` mask already compares the raw y bits against `kCentreY`, so it can be reused unchanged. The comment above the class also needs rewording. It currently says centre-height points are never passed, and it should explain the new rule and note the half-depth case.

Tests should cover a cut exactly half the diameter deep. In both up and down milling, the quick and exhaustive searches should land on the same profile points, including steps where the tooth angle, or `ActiveAngle - AngleStep` for up milling, equals `kRightAngle` exactly. The scalar and SIMD screens should also produce identical pass masks on profiles that mix centre-height and off-centre points.